The phone book is being ported to Windows, where the kernel offers no way to populate a range of pages in advance. The preallocated byte storage used when loading the list must still build and work there, falling back to ordinary allocation, with the same growth and failure behaviour as elsewhere.

Today PopulatedBytes only declares reserve; its body lives outside the header, probably alongside the platform-specific page population that Windows lacks. So on the Windows build either reserve is missing or it drags in calls that don't exist there. Rather than write a second Windows copy of reserve, I define it once in the header. It grows with std::realloc and hands only the new tail, from room_ up to room, to populate. That leaves populate as the single platform-dependent piece, which I expect can do nothing on Windows. The header comment gets a sentence saying that on Windows these are plain allocations.

Edge cases: a request at or below room_ returns at once, so the storage never shrinks. If realloc fails, it throws std::bad_alloc before data_ or room_ change, and because realloc keeps the old block, the existing bytes stay valid. A test should check that growing keeps the bytes already appended, that a smaller reserve changes nothing, and that appends up to the new room work.